Two option pages, TfrmOptions and TfrmFMOptions, each keep their own private copies of the key lookup and "is this button enabled" helpers. Their select-by-key methods also repeat the same find, check and click steps. We want a single shared version used by both pages, so the rule for selecting an option by key cannot drift between them.

Today each page's anonymous namespace defines IndexOfKey, which returns the first index whose Key matches or -1, and Clickable, which requires the index to be in range and the button Enabled. The two copies are identical. Every SelectMount and SelectPol, and TfrmFMOptions's SelectFamily and SelectFeed, repeat the same four lines: look up the index, return false if it is not clickable, call the page's Click handler, return true. The only things that vary are the group and which Click method runs, and that method is a member of the page.

I'm moving both helpers into the shared option-group module, next to SelectOnly and ListHasKey, and declaring them in its header. I'm also adding a header template that takes the group, the key and a callable for the click. A template with a lambda that captures this lets each page keep its own private ClickX handler. That avoids member-function pointers and any change to handler visibility. Behaviour should stay exactly the same: a missing key or a disabled button returns false and does not click. The shared .cpp probably needs <string> in scope for std::string. A test should pin three cases: a missing key, a disabled button (both return false with no click) and an enabled key (the click runs once with the right index).